F1 help in dialogs is patchy. Only some dialogs answer F1, and each one had to be wired up by hand, so dialogs with a Help button and several others (Preferences, the word list dialogs, square properties, the clue editor, grid filling) can miss it. The grid-filling dialog has no manual page at all, although the manual covers filling. Every window that has a page should open it on F1, wherever the focus is inside it, and its Help button should open the same page beside it. Tests should fail when a page has no window that opens it.

Right now a dialog without a Help button gets F1 through addHelpKey. That call creates a QAction with the HelpContents shortcut, adds it to the dialog, and calls showHelpContext. Menu items work differently. setHelpContext(QAction*) stores a property and installs an application-wide MenuHelpKey filter, which reacts to Key_F1 on a highlighted menu item. Dialogs that have a Help button wire that button on their own. So a window's page lives in two or three places, and any dialog that forgets addHelpKey silently has no F1. The tests reflect the same split. One loop clicks Help buttons on three dialogs and another triggers the F1 action on a hand-picked list. Neither notices a dialog that was never wired, or a context that no window uses.

I want a window to name its page once and get everything else from that. setHelpContext(QWidget *window, HelpContext) will store the same property the menu items use. The filter, renamed HelpKey and installed once through a shared install(), will handle both cases. For a QMenu it keeps the current menu-item behaviour. For any other widget it looks up widget->window(), reads helpContextOf, and if the window has a page it opens it beside the window and eats the key. helpContextOf then takes a QObject so that windows and actions share it. A new showHelp(widget) gives Help buttons the window's page, so a button and F1 cannot disagree. I could keep the per-dialog QAction shortcut and only add it to the missing dialogs. But that still leaves one call per dialog that someone can forget, plus a separate path for buttons, which is exactly the weakness I am trying to remove.

Some details need care. The filter should test matches(QKeySequence::HelpContents) instead of Key_F1, so it follows the platform's help key like the old shortcut did. A window without a page must let the key pass untouched. I will test that with a plain dialog that has no context of its own, where the filter is installed by giving a context to a QAction. The key has to work when it lands on a focused child deep in the dialog, not only on the dialog itself, which is why the lookup goes through window(). Grid filling has a page, filling.html, but no numeric context id. I will add GridFilling with the value 1000 so it cannot collide with any of the existing numbers, and map it in helpPage.

Every dialog constructor that now calls addHelpKey, or wires its Help button directly, has to switch to setHelpContext and showHelp. That covers the ones that had nothing before: TPropertyBox, TPrefDi, TWordListDi, TChangeScoreDi, TListUsageDi, TPuzWdScChangeDi, TAutoFillDi, TEditDi, and probably others I will find by grepping for addHelpKey. The help tests also need the new title entry for GridFilling.

The test gets one table for all dialogs. Each entry has its expected context and, where the dialog has one, a way to find its Help button, either the button box's Help button or a named button. For each dialog the test checks helpContextOf. It then shows the dialog, sends F1 to the first visible focusable child, and expects no message box and the page to appear beside the dialog. If there is a Help button, clicking it on a fresh dialog must open the same page.

Finally, the test collects every context the table touches, adds the menu-only contexts (Contents, Keyboard, Mouse, RecentFiles, Lookups, OpenDatabase, MergeDatabase), and requires that every entry in ContextTitles is covered. That way a new page added without a window, or a window dropped from the table, shows up as a failure.